The case-insensitive comparison used for protocol words such as header names, "chunked", "close" and attribute names is written out separately in several source files. Each copy could drift, and none of them is tested. We want one shared comparison with pinned-down behaviour that every caller relies on.

This file has its own `equalsIgnoringCase` in an anonymous area next to `BuildContext`. It folds only 'A' to 'Z' to lower case and compares the two strings byte by byte after checking their lengths. At least two other files have near-identical copies, one built on a file-local `lower` helper and one using a lambda. All three copies behave the same today, but nothing ties them together. I am moving a single definition into the text-parsing module next to `parseDecimal`, declaring it in that header and including "upnp/text_parsing.h" here. Then the local copy can go and the calls resolve to the shared one in namespace `upnp`.

The contract should stay ASCII-only. Folding with locale-aware `tolower` would change results for bytes above 127, and protocol tokens do not want that. The tests should pin down several cases: a length mismatch in either direction ("close" against "clos" and against "closed"), and empty strings counting as equal. '@' against '`' and '[' against '{' must stay unequal, because those characters sit next to the letters. UTF-8 bytes such as É against é must not fold. Embedded NULs must compare as ordinary bytes. The other files that lose their copies probably need the header included too. That still needs a look.